When a PSTN slot that is connected to a trunk is activated again, its link closes its MCC channel and opens a new one. The switch routes between the trunk's timeslot and the old channel have to be taken away. Nothing currently checks that this happens without the idle byte being written onto the trunk's timeslot. Nothing checks either that the routes move to the new channel, or that the switch table is empty again once both slots are destroyed. A constant byte left on a shared timeslot disturbs the line, so this behaviour should be covered by an end-to-end test.

Today the PstnSlots tests cover controller loss: every link is released and every channel closed. They do not cover activating a PSTN slot a second time while it is connected. Activation makes the link close its MCC channel and open another. When the old routes go, the teardown could write the idle byte onto timeslot 48, where the trunk sends. The routes could also fail to follow the new channel. Related work probably adds similar checks for HDLC slots and adds activate and deactivate to the random slot mix. So the PSTN slot needs the same coverage.

I'll write a test that first requires "hal table" to read "ok count=0". It then creates the trunk and the ISDN slot, connects them, and waits for the success answer. The MCC channel number can change across activation, so the expected table is built from a small lambda. The lambda reads "mcc channels", takes the number after "count=1 " with std::atoi, and returns "ok count=2 48<-m m<-48". That is why I include cstdlib. If there isn't exactly one channel, the lambda returns the channel text so the mismatch is readable. Before activating I reset the HAL counts. I then send an activate command with the empty payload to the PSTN slot and wait for its success. After that I expect the table to match the lambda again and the counts to contain " write=0 ".

For the end state, I destroy the PSTN slot and then the trunk, wait for the trunk's success, and expect the table to equal the value recorded at the start. The write counter has to stay at zero through the teardown too, because destroying a slot is also a path that could leave the idle byte behind. The table equality checks that no route or constant is left.